Today a user who forgets their password can ask for a reset mail, but the app offers no way to finish the reset. They cannot enter the code from that mail together with a new password, so they have to leave the app to recover the account. The app should accept the one-use code and a new password, set the password, and report which account it belongs to. An expired code and a wrong or already used code should each give a clear error of its own. The app also needs to know where the code reaches the user. Against a development server no mail is sent, and the code appears on the operator's console instead.

The auth service interface has signIn, signUp and sendPasswordReset, which posts to accounts:sendOobCode. Nothing lets a client hand the code back. The Firebase Identity Toolkit has accounts:resetPassword for this. It takes oobCode and newPassword, and on success it answers with the account's email. So I am adding a confirmPasswordReset method to the interface. Its completion carries an optional email and an optional error, matching the shape the other calls already use.

The server's error strings need mappings too. The string table already turns things like USER_NOT_FOUND into numeric codes. I'm adding EXPIRED_OOB_CODE as 17029 and INVALID_OOB_CODE as 17030, with named constants, so the UI can tell "ask for a new mail" apart from "check what you typed". MISSING_OOB_CODE also maps to 17030, since from the user's side an empty code is just a wrong code. A weak new password should come back as the existing kAuthErrorWeakPassword, the same as on signup.

The UI has to word its instructions differently depending on where the code shows up. The hosted service mails its links, but a dev server or emulator only prints the code. I'm exposing this as a passwordResetChannel query rather than guessing from the URL. The Firebase service can answer it from its endpoint configuration. The enum also has a DeviceNotification case, probably for other backends. The fake service gets settable reset codes, expired codes and a channel, so UI tests can drive every path.

The unit test should cover several things. It checks that the channel is Mail for the hosted setup. It pins the exact request URL and the JSON body. It checks that the email is returned on success. It checks that expired and invalid codes map to their constants and that no email comes back for the invalid code. Against the dev server, a test should also check four more things. The code read from the console works only once. A weak password is refused. The old password stops working and the new one signs in. Neither the code nor the new password appears in our logs.